RepeatCount, which counts how many digit positions two combination codes share, is built with a popcount builtin. On the baseline processor we target there is no popcount instruction, so this hot helper becomes a library call or a fault. It should give the same 0..4 result using only plain integer operations.

RepeatCount XORs the two codes, so any byte where the codes agree becomes zero. The usual SWAR trick then gives nonZero, whose high bit in each byte is set when that byte is non-zero. The current code inverts nonZero, masks off everything but the high bits, and counts the set bits with __builtin_popcount. The result is correct, but on a baseline target without a popcount instruction the builtin turns into a slow helper routine, and it sits in an inner comparison loop.

There are only four bytes and each contributes a single bit, so I can shift the mask right by 7. That leaves a 1 in the low bit of each equal byte. Multiplying by 0x01010101 then sums all four bytes into the top byte, and shifting right by 24 pulls out the count. The largest possible sum is 4, so no byte carries into the next and the sum cannot overflow. The result is always in 0..4. A test should pin down all five cases: codes that are identical (4), codes that differ everywhere (0), and mixed patterns. Bytes with the high bit set, such as 0x80 versus 0x00, are worth including so the mask logic is checked too.